This source file no longer matches the project's formatter settings. Long string-building expressions are wrapped at a narrower width than the style now allows. Trailing comments in the `FieldRead` struct and in the class's member list do not line up with the longest declaration next to them. Running the formatter over the tree keeps producing noise in this file, and in the tests and helpers beside it, which hides real edits in review. The file should read as the formatter would write it, with behaviour, messages and values left exactly as they are.

Today the message builders in this file are wrapped by hand or by an older formatter setting. The memo-overflow message assigned to `problem_` starts on the same line as the assignment. Its continuation lines are aligned under the first operand and broken earlier than the current style needs. `noRoom` breaks before `": " + value` even though the `": "` would fit on the line above. In the `FieldRead` struct, the comments on `column`, `direct`, `check` and `number` sit at one column, while the comment on `cell` is pushed further right because `const FieldInfo* cell = nullptr;` is longer. The member list near the end of the class has the same split: `widened_`, `problem_` and `changed_` align among themselves, but `changedPerField_` sits further out.

The cause is plain drift between the code and the formatter configuration. Nothing here changes meaning, so the fix is to let the formatter's output stand. I could hand-tune each spot or pick a compromise wrapping, but that would only drift again on the next formatter run. Accepting the tool's layout settles it: the `problem_` assignment breaks after the `=` and uses the full width, `noRoom` refills its last two lines, and each run of trailing comments aligns to its longest declaration, so every comment in those two places moves to one column.

The edge case I care about is the string concatenation. Moving line breaks inside `std::string(...) + ... + ...` cannot change the result, but I need to check that no operand is lost, duplicated or reordered. The order must stay: `kNaoCabe`, field name, `kMemoAte`, the alone-or-record limit text, `kDoRegistro`, recno, `kDaTabela`, table name, `": "`, size, `kBytes`, then the optional other-memos tail. The ternary on `alone` and the one on `!alone && memoBytes > size` must keep their exact conditions and both branches, including the empty `std::string()`. In `noRoom`, the `" ("`, `","` and `")"` pieces and the trailing value must still come out in the same order as the sample message in its comment.

The same formatter pass touches neighbouring files. In the number-widening helper, a short if/else is folded onto single lines and its return expression is refilled. In the import tests, a ternary gets rewrapped and comment columns in a literal list get realigned. One adjacent-literal pair, `"\xE2\x80\x9C" "aspas..."`, is split across two lines. I need to confirm that split still concatenates into the same bytes. The break falls between two separate literals, so the hex escape cannot swallow the following letters, which is why the literals were split in the first place. Those files should go in together so the tree is formatter-clean in one step.

No new test is needed for a layout change. The existing tests that check the exact report texts and the imported DBF contents, such as the suite-bytes and code-page cases, already pin down that the messages and data are unchanged. What I will check is that they still pass, and that running the formatter again over these files produces no further changes.